The editor currently knows it is running inside an LV2 host. It changes its own sizing for that format: no corner grip, no fixed proportions. It also pushes window size hints to the embedding host itself. This puts LV2 hosting details into the interface code and splits the sizing rules by wrapper type. The editor should behave the same in every format, with its proportions, limits and grip. The LV2 embedding should drop what doesn't apply there and keep the host told of the size limits, so host-driven resizing still works.

Right now the editor constructor checks `wrapperType_LV2`. Under LV2 it turns off the corner grip and skips the fixed aspect ratio. It also publishes X11 size hints from `resized`, `parentHierarchyChanged` and `paintOverChildren`, which puts the limits on the window JUCE wraps around it. The limits have to be republished because JUCE resets those hints whenever it sets that window's bounds. That happens on resize and when it makes a new back buffer. The LV2 host embeds a window and sizes it within the hints it finds there. The editor should not have to know any of this.

I'll make the editor format-neutral: always resizable with a grip, and always at its aspect ratio. The `EmbeddedEditor` in the LV2 UI owns the editor, so it can lift these at construction. It calls `setResizable(true, false)` and sets the aspect ratio to 0.0 before taking the editor's size. The reasons are the same as before: suil holds the window to the host's allocation, so a grip's resize requests get undone. On a window without limits they would even become the host window's minimum size. The hint-publishing helper moves into the LV2 directory as `SizeHints`, and `EmbeddedEditor` publishes on its own peer. I publish once after the editor is shown, again in `resized` after the editor follows the host, and in `paintOverChildren`, so a back-buffer reset can't wipe the limits. `publishSizeLimits` returns early when there is no editor or no peer. The limits come from the editor's constrainer, so they stay 795×480 to 1696×1024.

The window-fit test no longer needs a per-format rig. It should pin down that the plain editor keeps a 1.65625 aspect ratio, the grip and its limits. The LV2 UI test should check that the embedded editor has no grip, a zero aspect ratio, and accepts a host size of another shape.